When the page falls behind during a flood of output, a key's echo in a quiet pane can stall until the page catches up, even though light requests exist to deliver exactly those echoes promptly. Answers to requests that were already out when the page fell behind are held back, and if one of them carries a record of the quiet channel, the page's per-channel ordering keeps every later echo of that channel waiting behind it. Every answer should reach the page as soon as it arrives. Being behind should only stop further requests, so other panes stay responsive.

Today the delivery script runs one async loop over a queue of heavy requests. It awaits the oldest, and if the page is busy (the previous hand returned a promise) it fires a light request and then awaits that promise before handing the new batch over. Light answers, meanwhile, go to the page at once through hand. The page orders each channel's records by number. So a heavy answer that has already arrived, but sits in the loop waiting on busy, can hold a record of a quiet channel. That channel's later records, which come in light answers, then cannot be applied until the held record lands. The pane's echoes end up waiting for the flood to drain, which defeats the light request.

The fix is to stop holding answers. Each heavy request handles its own answer when it settles. It decrements a count of heavy requests out, records how many should stay out (one after an empty "[]" answer, REQUESTS_OUT otherwise), tops up requests, and hands the batch over straight away. The queue-and-loop shape suggests keeping the loop and only skipping the await for batches already in hand. But the loop's order of awaiting is the very thing that serialises delivery behind busy, so per-request callbacks are simpler. Backpressure moves to one place: a topping-up helper issues heavy requests only while busy is null and fewer than wanted are out. When busy settles, whether it resolves or rejects, the settle handler clears it and tops up again if the page still has a window.

Both light and heavy answers go through a shared hand-over step. It calls hand and takes the result as the new busy only if nothing is busy yet and the result is thenable, and then asks light. If a batch is handed while already busy and returns its own promise, that promise is not tracked. The earlier one governs when requests resume, which I accept here. A light answer that arrives after busy has cleared can now make the page busy again, which seems right.

The reload guard stays. An answer for a page without a defaultView returns before asking again, so old and new pages don't feed each other's requests for ever. A rejected request is swallowed and not retried, much as the old loop returned on a rejected request. The light path keeps its lightOut flag and the takesLight check. The header comment in the other file should say that answers to requests already out are still handed over as they come.

A test should put the page in a busy state with a heavy request still outstanding. That answer should carry a quiet channel's record, followed by light answers with that channel's next records. The check is that all of them reach the page before busy settles. No new heavy request should go out while busy, and once it settles the count out should refill to wanted. After an empty answer, only one request should stay out. After a reload, the old page should stop asking.